A new setting is wanted that lets players choose boards solvable by logic alone, with no guessing. Turning it on or off should deal a fresh game. Every later new game should keep the chosen mode, including after switching between square and hex boards.

Today `GameApp::newGame(const GameSettings&)` passes level, density, batch, auto flags, question marks, easy start, the empty-rows option and distribution on to `GameApp`'s own positional overload. Nothing carries a no-guess choice. `applySettings` only starts a new game when the level changes, the custom level turns on or off, or the custom density changes. Mines are laid at the first click, and that is when the field has to know whether the board must need no guess. So I set `game_field->no_guess` from the settings in `newGame(const GameSettings&)` before delegating. I don't add yet another parameter to the long positional overload.

In `applySettings` a change of `no_guess` either way must count as a reason for a new game, because a board already dealt the other way is no longer valid. The new flag on `GameSettings` also has to go into the comparison and print helpers in the tests, and the settings dialog probably needs a checkbox. A test should cover both directions. It should check that a new game is dealt on the same board and that the field flag matches. It should also check that the flag survives a rule-only change and a switch to a hex board and back. The rebuilt board probably goes through the same `newGame` path, but I still need to confirm that.